The training entry points accept a file or directory (corpus_file, parquet_path, out_dir) only as a plain str. A pathlib.Path or any other os.PathLike fails with "expected str", so callers have to wrap every path in str(). These arguments should take str or any os.PathLike, including one whose __fspath__ returns bytes, and should still refuse raw bytes. The argument layer also needs a way to take any iterable of str, such as a generator, and not just a sequence, with clear per-argument errors when the value or one of its items is wrong.

Today convert_one has a Text case that accepts only a str, and the training options mark corpus_file, parquet_path and out_dir as required Text through required(). So a pathlib.Path hits the "expected str, got PosixPath" error before any file is touched. The only other multi-string kind is StrSeq, a sequence whose items are str. A generator of strings has no place in it, and that kind of input is the usual way to stream texts without building a list first.

I'm adding two kinds, Path and StrIter, not widening Text. Text is used for arguments that really are text, like text_column, and a PathLike there would be wrong. For paths I'll write convert_path(name, o, out) and also expose it in the header, since entries that read Python data themselves may need the same rule. A str goes straight to convert_text. Raw bytes are refused before PyOS_FSPath is tried, because the paths are handled as UTF-8 text. Anything else goes through PyOS_FSPath. If that raises TypeError, I replace it with "argument '%s': expected str or os.PathLike, got %s". Any other exception from a user's __fspath__ propagates untouched. If __fspath__ returns bytes, I decode them with PyUnicode_DecodeFSDefaultAndSize, so a bytes path object still ends up as the same UTF-8 string a str path would. On the training side, required() for strings becomes required_path() with ArgKind::Path for the three path options. The PyObject* overload for texts stays as Any.

For StrIter, str, bytes and bytearray are rejected up front. They are iterable, but iterating them would quietly turn one string into characters or ints. An exact list or tuple is read in place with PySequence_Fast_GET_ITEM. I re-read the size on each step rather than caching it. Converting a str item runs no Python code, so the list shouldn't change under me, but re-reading costs nothing and stays correct if that ever stops being true. For other objects I call PyObject_GetIter once in convert_one and pass that iterator on, rather than the original object. A generator can only be iterated once, so probing iterability and then asking for a fresh iterator would lose it. A non-iterable gets the prefixed "expected an iterable of str" TypeError; a non-TypeError from __iter__ propagates.

The generic path reserves from PyObject_LengthHint, but an object can report any length, so the reservation is capped at 1 << 16 and the vector grows past that as needed. A negative hint means an error is already set. The loop ends when PyIter_Next returns null, and I return !PyErr_Occurred() so that an exception raised mid-iteration is not mistaken for exhaustion. A non-str item fails with "item %zd: expected str, got %s" giving its index. Results go into ArgValue::texts, which StrSeq already uses.

Which entry actually declares StrIter still needs a look. It is probably one that takes texts, but the training texts option stays Any for now.

Tests should pin down the following. pathlib.Path is accepted for all three training paths. An os.PathLike returning bytes decodes to the same string as the str form. Raw bytes and an int give the prefixed PathLike message. An exception raised inside __fspath__ comes through unchanged. For StrIter: a list, a tuple, a generator (consumed once, all items kept), and a custom iterable with a huge __length_hint__ all give the right items. str and bytes are refused. A non-str item reports its index. An error raised partway through a generator propagates.